A host that wants to write what the library plays into a file today has to open a real MIDI device or run the companion synthesizer, because messages only reach the message tap on their way to one of those. We need a way to open an output that sends nothing anywhere and only feeds the tap, with unchanged values and the 32-channel layout, so a recording host needs no synthesizer.

Right now SendChannelMessage taps a message only on the companion synthesizer route, where it also forwards to QTEntryPoints.SendMidiEvent. Otherwise it needs a device handle, and ChannelsInUse reports 32 channels only while bQTActive is set. I'll add a recorder route with a global bRecordingOutput, reset in ResetStateForTests. When it is set, SendChannelMessage taps and returns without touching any handle, and ChannelsInUse reports 32. Mirroring the companion route means the same 2-semitone bend range applies and no bend-range message has to be sent. The new entry point, MicrotuneOpenRecordingOutput, returns 1 on success and 2 when an output is already open. It returns 0 while the companion is active, since that route takes every message. It returns -1 from inside the tap. CloseMidiOut and StopMidiOut must clear it, and that code still needs a look.

Values go to the tap unmasked. So a voice of 300 set before opening appears as 300 in the program change. While writing the test I noticed that SetMidiVoice only called VoiceForEveryPart once bPartsInUse was set, and otherwise set iCurrentVoice instead. I'll make it always call VoiceForEveryPart and update the header comment: parts play voice 0 until SetMidiVoice or MicrotuneSetPartVoice is called.

The test should pin down several things. The return values are 1, then 2. nChannelsAvailable is 32 while open and 16 after StopMidiOut. A first note produces 31 centring bends, then 31 program changes carrying 300, then the note on channel 0, for 63 tapped messages. The fake device records no events.